When the module sends records at a rate far from the one set up, nothing on screen says so. The Status box shows bytes outside frames, overflows, summed line errors and the records per second, but not the rate that was set. That leaves a user to notice a mismatch on their own. The status bar also says nothing about it. The wanted outcome is a visible "rate off" warning in the status bar and the Status box, with the measured rate shown against the set one. The Status box should also count each kind of line trouble separately, so that a noisy line never reads as "no errors". The warning should appear as soon as the mismatch is known, even if records arrive slowly.

Today ShowLineQuality builds the Status box text inline in the form from session_->LineQuality(). It shows bytes outside frames, framer and input overflows, one summed line-error count and recordsPerSecond. Nothing compares that rate to the confirmed set-up. RecordCount calls AssignReceivingStatus with only the count and the data-lost flag, so the status panel has no way to show a rate problem. I'll have the view pass session_->RateIsOff() there. The helper gains a rateOff flag that appends " (rate off)" after " (data lost)". Its default is false, so other callers probably keep working, though that still needs a check.

For the Status box, I'd rather not keep formatting in the form. LineFiguresText in the session texts takes the line figures, the measured rate, the expected rate and the off flag. It lists rejected frames, gaps (input gaps plus framer overflows), silences and errors separately, then "Rate: x/s (set n)" with " OFF" when the rate is off. As a plain function it can be unit-tested without Qt, and the form only wraps it with Q().

Waiting for the next record isn't enough. A module that is far too slow would leave the warning hidden for a long time. So the view also overrides a RateOff callback. It rebuilds the status text from the store's count and DataLostInRecording(), then refreshes the Status box. Tests should pin the combined suffix order, "(data lost) (rate off)". They should also cover the full figures text for a busy line, with rates rounded to one decimal and OFF shown, and for an empty TLineQuality with no OFF suffix.